The vector layer's startup step does not connect itself to the image-processing component. Processing code cannot tell whether a view is a vector view, and it cannot save or load that view's objects, or objects together with the image, through a stream. The vector layer's static data is not initialised or torn down along with the step. The text editor has no library step of its own. As a result, undo that shares a list with the processing component, and stream round-trips that include objects, do not reach the vector layer. Wire these up when the vector step starts, and unhook them cleanly when it shuts down.

At present, VectorLayerStartup swaps the IsIevStream and IsAllStream tests in FormatTests for its own, remembering the previous ones. VectorLayerShutdown restores those and clears ImagingIOViewLinks.LoadViewStream. The processing component holds a table of hooks, ImagingProcLinks, but nothing in the vector step fills it. The processing code therefore has no way to recognise a TImagingVect or to ask it to save and load its objects. That matters now because the vector view is about to drop its interaction undo from the processing component's list when ObjUndoMode is ieumShared, so the two sides really do share snapshots. Object stream operations have to go through the proc side too.

I am using hooks rather than having the processing library include the vector header, because processing sits below vector and must not depend on it. Each hook is a lambda that dynamic_casts the TIEView. The void hooks do nothing when the view is not a TImagingVect. LoadAllFromStream returns false in that case, so the caller can fall back to other handling. The hooks for SaveAllToStream pass the compression argument straight through. IeVectStaticInit runs first in startup, so the vector statics exist before any hook can be called. At shutdown, the hooks are nulled before IeVectStaticDone, so nothing reaches torn-down state. I also register lsTextEditor with IeTextCStaticInit and IeTextCStaticDone as its own step, next to the vector one. Whether the ordering of the steps is right still needs a look where lsTextEditor is defined.

Tests should check that, with the step running, a shared-mode press that changes nothing leaves the proc undo count as it was, and that a real create or move adds exactly one entry. A separate check should confirm that after shutdown the links are null again and the stream tests are restored.